In the fill-in word list with separate columns, a length heading must never end a column, but the split is not even. With 18 lines and 7 headings beside a 10-row grid, the heading rule breaks the plain 9 and 9 split, and the list seems to come out lopsided, something like 16 lines beside 2. The list should be shared as evenly as the headings allow, here 10 and 8, the same in both halves, with nothing leaving its place. The page-layout tests should pin this case down. They should also drop cases that repeat others and read more compactly.

The WordListLines test already checks that a heading never ends a column. It builds three crowded fill-in lists from a word-per-length generator, reads the list-font texts, and checks that each underlined heading has its first word in the same column. It then counts column changes and asks only for at least four columns, two per half. It says nothing about how the lines are shared between columns when separate columns are on. That is where the uneven split lives: the plain halving lands on a heading, the heading is pushed on with its first word, and one column ends up carrying nearly everything.

I want a case that exposes this exactly. Take eleven words, AA through KAC, whose lengths are 2, 3, 4, 5, 6, 7 and 9. That gives seven headings and eighteen lines in all. I make the grid ten rows tall by putting a letter at column 9 of each of the ten rows, and turn on separateColumns at list font 17. A split of 9 and 9 would leave a heading last in the first column. The acceptable even answer is 10 then 8, repeated in the lower half, so {10, 8, 10, 8}.

To check this, the test needs more than a column count. I will record the number of lines per column as a vector that starts at {1}, pushing a new zero whenever x1 changes and incrementing the last entry. The existing three cases keep only the "at least four columns" and "heading stays with its word" checks. I do that by giving the case struct an optional expected columns vector, empty by default, and comparing against it only when it is non-empty. I keep the word generator as a small lambda, so the old triples become entries built with lengths(perLength, shortest).

I also add an OutOfPlace check on every crowded page. An even split that pushed a column past its half's footer or the right margin would otherwise pass unnoticed. This means rendering the page once into a named Rendered value instead of an inline temporary.

The layout code that decides the split still needs a look. It should choose the most even break that keeps each heading with its first word, whether it searches outward from the midpoint or by some other rule. It should also behave identically in both halves. Whatever it does must leave the non-separate, word-search-flow cases unchanged, and the existing three crowded cases are there to hold that.

Alongside this I tidy the test file to match the neighbouring test files, which get the same treatment. Header and case comments are reflowed to the wider line. Paired setting assignments become std::tie of a std::tuple, and the two revealed fill-in letters share one statement joined by a comma. I drop two cases that add nothing. The all-boxes direction sentence expects the same text as the case above it. The "Trouve les mots dans tous les sens !" instruction duplicates the exclamation-ended pattern already covered by the question and ellipsis cases. These are pure test edits, so behaviour elsewhere is untouched. The checks that matter are the exact {10, 8, 10, 8} split and an empty OutOfPlace list on every crowded page.